The test sources no longer match the project's formatting style. Some lines run past the column limit. Case tables pack several fields onto one line in a way the formatter would not. One short helper is written on a single line. Include blocks are out of order, and continuation lines are misaligned. Anyone who runs the formatter on these files gets a large, unrelated diff, which buries real changes in review. The wanted result is that these tests, and the other touched sources, read exactly as the formatter would write them. No test may change what it checks.

The hit-record tests are hand-formatted today. `RecordOf` is a one-line function body. The case table in `HitRecord.IsMadeFromTheAnsweredRequest` packs the nested `Hit` initializer and the expected name, folder, referer and flags onto two lines. Some of those lines wrap at arbitrary points, for example where `FolderKind::Scripts, true` spills onto its own line. The step table in the merge test is packed the same way. The long expected change log in the batch test overruns the column limit. The `HitKind` table has uneven padding between its braces. All of this works, but none of it is what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same holds beyond this file. The standard-folder table and the `WebView` constructor initializer are packed differently from the style. A Qt test has its includes out of order and misaligned continuation arguments. Another test puts `<unistd.h>` ahead of `<gtest/gtest.h>`. A spine test holds an immediately-invoked lambda crammed onto one line. I want every one of these to come out as the formatter writes it, so that a future format run is a no-op.

I could loosen the configuration or fence these tables off so the formatter skips them. That would keep the compact tables, but it would leave a second, hand-maintained style alongside the enforced one. So I accept the formatter's output as it is. The tall, one-field-per-line layout of the case entries is longer. Still, each expected value now sits on its own line, which makes it easy to see which field belongs to which case. The entries that already fit, such as "missing file" and "status without a text", stay on one line, and that is consistent with the rule.

The key constraint is that this is layout only. Each case keeps its fields in the same order and with the same values: the status codes, sizes, timestamps, attribute constants, `FolderKind` values, protection flags and expected kinds. The expected row strings and change-log strings must be identical character for character. The formatter breaks between literals and never inside them. The long "header block over 64 KiB" request is the one spot where reflowing touches an expression with a lambda inside. I check that the concatenation order and the loop that builds the filler headers are unchanged. Moving `<unistd.h>` below gtest into its own group should not matter, because neither header depends on the other's macros. I still keep an eye on the build.

The include reordering in the Qt test moves `tests/scratch_settings.h` into alphabetical position among the test headers. Probably nothing there relies on include order, but a full build of both the gtest and Qt test targets confirms it. I will also glance at the other sources the formatter touches, so that no stray semantic edit slips in alongside the whitespace.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes unchanged: the `HitRecord`, `HitRecords` and `HitKind` cases, the Qt model test, the resolve test and the spine tests. Beyond that, running the formatter in check mode over these files should report nothing left to change.